On high-density displays the tray icon's menu looks wrong. The owner-drawn items keep their margins and the gap beside the picture at fixed pixel sizes, so they look cramped next to scaled text. The pictures are drawn only from the base-size artwork, which gets enlarged and looks blurry. The menu should scale its spacing and picture size to the density of the session, as the program's other popup windows do. Where higher-density artwork exists, it should be used, so the pictures stay sharp.

Today the tray menu measures and paints each item from fixed constants on TrayMenuLayout: kMargin, kGap and kRightMargin are added straight into the width and height. The picture size arrives as an int that the menu class gets from PictureSize(), which is GetSystemMetrics(SM_CXSMICON). Every picture is loaded with ResourceBitmap at that size from the single base resource. So the spacing never follows the display scale. The only scaled quantity is whatever the small-icon metric reports. At 150% or 200% the base artwork is stretched up.

I want one value that carries every length for a given density. So I am turning TrayMenuLayout from a bag of constants into a small struct: factor, margin, gap, rightMargin and pictureSize. A static At(scale) builds it with UsableScaleFactor and ScaleLength from common/screen_scale.h. The kPicture base size it scales has to be declared in the header beside the existing constants. The header also needs the new fields, At, and updated signatures. MeasureTrayMenuItem and DrawTrayMenuItem then take the layout rather than a bare pictureSize. That keeps measuring and painting in agreement, since both read the same struct. I could keep passing ints and scale each constant at the call sites. That spreads the rounding across several places, though, and the measured and drawn geometry could drift apart.

The scale comes from the primary screen through Win32Screens and PrimaryScreen, falling back to 1.0 when there is none. That matches how the popup windows take the session density. The menu class computes the layout once, when it rebuilds its items, and stores it in FLayout. Measure and draw messages then use the same numbers the pictures were loaded at. PictureSize() goes away. UsableScaleFactor probably guards against nonsense scales, but I should check what it returns for zero or negative input.

For the artwork, a new TrayMenuPicture picks the variant so that smoothing only ever shrinks. Above a factor of 1.0, it first tries name@150 when the factor is at most 1.5. Otherwise, or if that resource is missing, it tries name@200. Failing both, it falls back to the base name. Each variant is still loaded at layout.pictureSize. A factor of exactly 1.0 goes straight to the base. Above 2.0 the @200 drawing is still enlarged, which is acceptable until denser artwork exists. The fallback relies on ResourceBitmap returning an empty handle for a missing name, which I should confirm.

Tests should pin a few things down. At(1.0) should reproduce the base constants, and At(1.5) and At(2.0) should give the expected scaled lengths. MeasureTrayMenuItem's width should be margin + pictureSize + gap + text width + rightMargin. Its height should be the larger of pictureSize and text height, plus twice the margin. The picture chooser should follow its order: @150 only within (1.0, 1.5], @200 as the next choice, and the base when neither variant exists.